When the process nears its descriptor limit, the listener stops taking clients. A peer can keep it stopped indefinitely by sending a frame that carries many descriptors and then never finishing it. Endpoint connections are not covered at all: requests that bring a connection's descriptor are taken without regard to the reserve. After a pause, waiting clients may also go unserved until a new one arrives. Wanted: a peer parking descriptors should be closed so new clients are taken again, for named services and endpoints alike, and clients already waiting should be picked up without a newcomer.

Right now `canSpareDescriptor` only compares `SocketCalls::freeDescriptors()` with `reservedDescriptors`. When accepting runs short, `acceptConnections` waits on the pause timer and then calls `waitForConnections` again. `takeRequests` reads up to `batch` requests, and each request hands over a connection's descriptor, but it never checks the reserve. Once a loop ends, both methods go back to waiting on their socket, even when they stopped because they reached `batch`.

The descriptor problem comes from connections whose frames are never finished. The readers hold any descriptors that arrived with an unfinished frame, and those count against the process even though no client is being served. So near the limit, a single peer can stall the listener for good. I already have a process-wide record of descriptors held in unfinished frames. When the plain count says no, `canSpareDescriptor` will ask that record to shed the peer holding the most, and still return false for this turn. The next attempt, after the pause, finds the descriptors freed. I prefer this to opening a reserve descriptor to test the limit, because even a brief hold takes descriptors from other threads at exactly the moment they need them. Shedding from inside `canSpareDescriptor` means it runs under `mutex_`, so I still need to check that `shedDescriptors` does not take a lock that could invert that order or re-enter the listener.

The readiness assumption also needs fixing. The old comment said that waiting on the socket again would spin because the connection stays ready. The behaviour I want to rely on is that the socket reports waiting clients only once, when they arrive. Clients that are already queued will not wake a fresh wait. So after a pause, I should try `acceptConnections` again directly rather than `waitForConnections`. Likewise, when a turn fills its whole `batch`, more clients are probably waiting, so I post another turn on the strand instead of waiting. `takeRequests` gets the same treatment: a reserve check before each receive, a pause when it runs short, and a repost when the batch is full.

Both paths now need the pause, so I am making it a `pauseThen` helper that takes the member function to resume. There is one `pause_` timer, and calling `expires_after` cancels whatever wait is pending. To keep a cancelled continuation from being lost, I record each requested continuation in `pausedWaits_`. The timer's handler swaps that list out under the mutex and runs every entry. The early return when the state is not resumed stays in place, so an invalidated or suspended listener does not restart.

For edge cases: the accept loop can break at the first `canSpareDescriptor` refusal having taken nothing, and that case must still pause rather than spin. `takeRequests` should compute `more` from the count reached, not from the number of sockets that survived `makeNonBlocking`. If shedding closes a connection under `mutex_`, the teardown must not need the listener's lock.

The test should bring the descriptor limit low and have a raw peer announce a large frame that it never completes, with the most descriptors a frame may carry. It should then wait until the process-wide unfinished record shows that count. Under the lowered limit, a new client's call has to succeed and the parker has to be closed by the service. Afterwards, open descriptors should return to the baseline and the unfinished record should be back to zero. The test should run for a named service and for an endpoint, since the second path goes through `takeRequests`.